The account-owner lookup builds the user and domain strings, hands them over, and turns an allocation failure into an out-of-memory error. This logic is copied separately into each platform's source. It should live in one place, so every platform keeps the same all-or-nothing answer and cannot drift apart.

Today ReadOwner here builds CZelString values from the account name and the domain name inside a try block. It moves both into the caller's strings only after both are built. It catches std::bad_alloc, records code::kOutOfMemory, and returns 0. The other ReadOwner, which works from procfs, repeats the same pattern with CZelString::FromUtf8 of the user name and the host name. I want one shared helper, inspect::GiveAccount in account_names.h. It takes the error sink, the two output strings, and two callables that each produce a string. Callables, not ready-built strings, because building the string is exactly what can throw. The helper has to run both inside its own try so the guarantee holds.

Edge cases: if the first string builds and the second throws, neither output may change. This is why the helper must build both before it moves either one in. The code that records the lookup error through os::GetLastError before that point stays as it is. A test should inject a failure on the second builder and then check three things: the result is 0, the error is kOutOfMemory, and user and domain both keep their earlier values.